Unpacking a package is slow for its large files. For every entry, the worker inflates a block, writes it to disk and hashes it, all in turn, so the disk and the hash sit idle while inflation runs, and the reverse. The download already avoids this by writing and hashing each block on a helper thread while the next block arrives. Large archive entries should get the same overlap, and the result must stay exactly the same: identical files, digests and size checks. If no extra thread can be had, unpacking must still work.

The download code keeps a `BackgroundWriter` in its anonymous namespace. It owns one thread that writes a block through `platform::FileOps` and feeds it to a `platform::Sha256`. `start()` hands over one block. `wait()` blocks until that block is done and rethrows any write or hash failure. `hex_digest()` waits and then returns the hex string. The unpacker in the archive code does the same work inline: it inflates into `worker.block`, writes, and updates `worker.sha`, one block at a time. Because the class is private to the download file, the archive code cannot reuse it.

I will move the class into its own header under install so both places can include it. In the download path, the only caller-visible change is how the digest is read. I want the writer to return the digest itself, not a hex string. The unpacker probably needs the raw value for its own checks, so the download call wraps it in a hex conversion instead. I still need to check that a `hex_of` helper exists and gives the same lowercase hex that `hex_digest()` produced, because `actual_digest` is compared against the manifest. The destructor's wait-and-join, and the write-then-hash order inside a block, stay as they are.

In the unpacker, a thread for every entry would cost more than it saves on small files, so only entries declared larger than a threshold get the helper. The writer holds a pointer into the block until `wait()`, so those entries need a second block to alternate with. I allocate it lazily and only once one is needed. Thread creation can throw `std::system_error`, and in that case I fall back to the inline copy. The existing rule must still hold on both paths: inflate at most one byte past the declared size, and do not write the block that would pass it. Writer failures must surface through `wait()` before the file is closed and the count compared.

Tests should show that a large entry unpacks to the same bytes and digest with and without the helper. They should also check that an over-long or truncated large entry is still rejected, that a write failure in the background propagates, and that the download digest string is unchanged.